The link benchmark measures `-D` only on the emulated USB bus. It has no measurement of `-D` over TCP/IP while another host on the network sends hostile discovery answers, such as floods of answers or answers that never stop. Discovery now promises to end after 255 modules, and a TCP/IP enumeration within 10 s (2 s after the last answer), and nothing measures whether that holds. The benchmark should time and report `-D` beside such a host. It should also be possible to run that measurement on its own, the way `LINK_BENCH_ONLY=updates` already runs only the small updates, so the figure is quick to repeat.

Today main makes a temporary work directory and reads `LINK_BENCH_ONLY`. When the variable equals "updates" it skips measureLink and then always runs the announce and reconnect small updates and measureUsb. Any other value behaves like no value at all. That is a yes-or-no switch, and it cannot name a second subset. I want a mode that runs only the new hostile-discovery figures, so the switch has to become a real selector. I'll read the variable into a std::string, empty when it is unset. An empty value runs everything. "discovery" runs only the hostile-host measurement, and "updates" runs only the U1 pair and measureUsb. The full run keeps its old order, with the new measurement slotted in after measureLink. One behaviour does change: an unrecognised value used to run the updates and USB and now runs nothing. I think that is acceptable for a developer knob, and I'll document both values in the comment in main where the variable is read.

The measurement itself is big enough to live in its own unit, declared in HostileDiscovery.h, so this file only wires it in. It needs the modsim and updater binaries, a peer that sends the hostile answers, and the work directory. For the peer I'll add a `discoveryPeer()` path to Paths that points at a Python script under tests/peers, next to the existing helpers that hang off `source`. I'll pass plain strings instead of the Paths struct, because Paths is local to this file and I don't want the new unit to depend on it. The timing helper `runTimed` is also gaining an optional output file, probably so the measurement can keep the updater's `-D` output and check which modules it lists instead of discarding it.

The header comment at the top of the file lists what the benchmark measures. It gets the new `-D` over TCP/IP beside a hostile host, labelled DS and DF. The existing note about the private network namespace still holds and matters more now, because the hostile peer also answers multicast discovery.

The figures should pin down the documented bounds. A flood must stop counting at 255 modules. A TCP/IP enumeration must finish within 10 s overall, or 2 s after the last answer, plus the time its callbacks take, even when answers keep arriving. The run must not hang or grow without limit. I'd also check that `LINK_BENCH_ONLY=discovery` really skips measureLink and the update figures, and that an unset variable still produces every figure.